When translating Russian to Polish, third person pronouns often come out with the wrong gender or number. Today only an object pronoun like её is adjusted, and only when exactly one singular inanimate noun could be meant. Subjects are left alone: машина … она не ломалась should read samochód … on się nie psuł, with the verb agreeing too. Plurals are left alone: лебеди, их можно кормить should give można je karmić. The relative который is left alone: программа, в которой should give program, w którym. People and masculine-personal plurals must stay untouched.

Today AgreeRussianPronounsWithAntecedent works only from a pronoun whose first Polish equivalent, with its " *" code stripped, is on, ona or ono. It skips их, им, ими and the subject forms он, она, оно. For the subject forms the comment assumes the verb already agrees with the Russian gender. It then counts singular nouns before the pronoun that have the pronoun's Russian gender. It acts only when there is exactly one such noun, that noun is not a person, and it is not animate. It reads the Polish gender from EquivalentTargetGender and forces a replacement equivalent. Everything beyond that narrow case is untouched, so most mismatches between Russian and Polish gender survive.

The root problem is that the rule reasons from the Polish equivalent's spelling rather than from what the Russian form says about its referent. I want a small description of the referent: plural, or singular with the genders it allows. его and ему allow masculine or neuter, он only masculine, её feminine, они and их plural. For который the ending decides: -ые/-ых/-ыми are plural; -ая/-ой/-ую are feminine; -ое rules out masculine and -ый rules out neuter. That becomes TOdniesienie with a Fits method. Fits checks a noun's group against the referent using SourceNumber or the case string. Describing the referent this way lets one search serve personal pronouns, plurals and relatives alike.

For the Polish side I use PolishNounAgreement instead of EquivalentTargetGender, so I get number as well as gender. In the singular, competing nouns with different Polish genders still make the result -1, as before. In the plural, only "not men" matters, because Polish one/je/które covers every non-masculine-personal plural. Any candidate that is a person (in the singular), or a masculine-personal noun, makes the result -1. A person is who they are whatever the word: лицо … она is a woman. Two refinements avoid false matches. The noun directly before the pronoun, or before its preposition, is what the pronoun hangs on (после разговора с ним) and is not counted. Only group heads count. The comment also says nouns of other sentences do not count, but the loop walks back to index 0. Whether the word list is ever longer than one sentence needs a look.

Relatives follow their own path. I act only when который opens a clause after a comma, with an optional preposition in between. I look at most six words back from the comma and stop at punctuation. A plural right before the comma wins outright (точками, которые). When nouns that fit disagree in Polish gender, as in фигура с заливкой, которая, the relative is left as it is. For a relative I only set the group's TargetGender and TargetNumber and let generation inflect it; no equivalent is forced.

For personal pronouns I set the same group targets. For a subject pronoun I also find the clause verb with FindClauseVerb and give it SubjectGender and SubjectNumber, so the verb agrees with the new gender. I force a new equivalent except where a singular masculine or feminine referent already matches the pronoun: a masculine referent of его keeps go/jego/niego. The word class check widens to adjectives, probably because который is tagged as one. The function drops its own language check, and its declaration moves from step 73 to a new section marked as step 90. That means the caller, or whatever registers the rule, has to limit it to Russian-to-Polish, which still needs a look. The header declares the new helpers, and the file now includes untUtils_Text for LowerCase1250.

Tests should pin these down: машина … она не ломалась giving samochód … on się nie psuł; лебеди, их можно кормить giving je; программа, в которой giving w którym; курсы рисования, которые agreeing with курсы; фигура с заливкой, которая left alone; после разговора с ним not taking разговор; лицо … она unchanged; and a masculine-personal plural antecedent left alone.